Loading the distinct values of a number column for a filter drop-down builds a full array of every record's order key, and often a matching array of record numbers, before it picks out the first record of each distinct key. On a large table a first load takes all that memory fresh from the system, even when the keys fall in a narrow range that only needs a few bits per record. The drop-down should list exactly the same values, each from the first record that has it and in key order, without holding one array slot per record when the range is narrow.

Today `ReadOrderKeys` sizes the key array to every candidate record and, once a blank shows up or a filtered list is used, a record array too. It fills both, and `FirstOfEachKey` then scans the keys. That scan already has a dense path: when the spread divided by 16 is below the count, it sets a bitmap, ranks the words with popcounts, and keeps the first arrival of each rank. So the narrow case never needed the full key array. It only needed each key once for the bitmap and once again to find first arrivals. The cost is building the arrays at all.

I want an object that takes keys and records in arrival order, a chunk at a time, so the reader can use two stack buffers of 1024 entries and never keep every key. `Begin` gets the number of candidates, which bounds the bitmap at under 16 key values per candidate. `Add` takes a chunk, `Finish` yields the kept indexes, and `Record` maps an index to its record. While the keys stay dense, each chunk goes into the bitmap. To keep only the first arrivals, new keys go into `FKeys` and `FRecords` the moment their bit is first set. So the bitmap keeps a running base and span and widens down or up as keys arrive. When widening would break the density bound, the object gives up the bitmap. It keeps the first arrivals found so far, in front, and from then on stores whole keys for the existing radix sort. Putting the earlier first arrivals ahead of the later keys keeps arrival order correct for those keys. Storing records only when they differ from arrival numbers keeps the old identity trick, where a nil records pointer means 0, 1, 2, and so on. The number reader turns into a function that returns whether it met a blank. The scratch struct swaps its record array for the collector, and the list needs a way to add values from the collector, asking for each value and text by record.

The edge cases are real. Widening must not overflow near the bottom or top of the 64-bit key space, since `FBase + FSpan` can wrap. Zero candidates must give an empty result. The bitmap may start wide, and the switch to whole keys can come part way through a chunk. I will keep `vlFirstOfEachKey` as the sort entry point.

The test should feed keys in random chunk sizes and check them against a stable-sort reference. It should cover keys that drift so the bitmap widens many times, a far-below and a far-above jump, a jump too wide that forces the change, a wide key first, both ends of the key space, and records that are nil, ascending with gaps, or shuffled.